When a shift is closed and its Z report made, the head of the audit trail (how many entries the action log holds and its last hash) stays only inside the shop's own database. If someone later cuts or rewrites the trail, nothing held elsewhere shows what the trail looked like at close. The shop owner should get that head by mail with every Z report, including the command to check the trail against it. The address comes from the `owner` key in the `[mail]` section of the settings. When it is empty, no mail is sent.

Today `ShiftStore::close` writes the Z report and commits. It already has the audit count and hash among the close facts, but nothing sends them anywhere. The mail queue table is the outbound path. So at close time I insert one row into `mail_queue`, inside the same transaction as the close, for the owner's address. The subject is the report title plus "голова журнала", and the body holds the count, the last hash and the line "printcalc --audit verify --head count:hash". Keeping the insert inside the transaction means the close and the queued mail commit or fail together. If the insert fails, the close faults like any other query failure.

I keep `ShiftStore` away from the settings file. The address is handed in through a setter that trims it, and the callers read the `[mail] owner` key. That means the shift link, which captures the owner on the calling thread before running the store on the database thread, and the CLI report and open/close commands. Reading the settings inside the store would bind storage to configuration and make tests awkward. Two cases should queue nothing: an empty owner, and a trail with no entries yet, since a head of 0 means nothing.

The test runs on both SQLite and Postgres. It adds one audit record, sets an owner padded with spaces, then opens and closes a shift. It checks that exactly one row is queued, with the trimmed recipient, the exact subject, and a body whose hash matches the record's hash and whose head is "1:". A second case with no owner checks that the queue stays empty.